The export of a directory reads each entry straight out of the raw image by byte offset, and that attribute and name handling is duplicated elsewhere. Export should work from decoded directory entries instead. Once it does, the helper that built a host name from a slot has no remaining users, so it and its test should go.

Today ExportDirectory walks the slots and, for each one, computes the entry offset. It then pulls the name with GetEntryName and the start sector, length and attributes with disc.At, Read24 and Read32, and calls HostEntryName to get the host path. HostEntryName only wraps SafeHostName(GetEntryName(...)). ReadEntry already decodes the same fields into a DirEntry, now with start as a SectorAddress. With AttributeLetters able to format the flags from a DirEntry, export can hold an entry and call SafeHostName(e.name) directly. That leaves HostEntryName with no caller, and a one-line wrapper isn't worth keeping.

So I drop its declaration and definition, and with them the HostEntryName test in this file. The names it covered, "CON" becoming "CON_" and "X/Y" becoming "X_Y", are probably still exercised by the SafeHostName tests, though I should check that. The other host-name tests stay as they are. What still matters is that export output is unchanged: the same host file names, the same sidecar fields and the same attribute letter order, E D L W R.